When the package handler mirrors files, creating the package folder and setting a new file's mode to 0644 both follow symbolic links. A link in the mirror tree can redirect either step to another place. Neither step should ever pass through a link.

Today `makeFolder` calls `KEVOFSMkdirP` under a `PrivilegedSection`, which creates every missing component and follows any link on the way. `mirrorFile` then calls plain `chmod(path, 0644)` on a new file (`iTmp == 2`), which follows a link at the final component. Running privileged, either call can act on a target outside the mirror. The config handler, the app icon code and stale package removal have the same pattern, so I want one shared set of link-refusing helpers in a common header that all of them use.

In `makeFolder` I only need to know the folder could be opened or created without following a link. The descriptor from `openDirNoFollow(folder, true)` can be checked with `ok()` and dropped. The `FLX_SHORT_FAILURE` texts stay word for word, because tests probably match them. `chmodNoFollow` probably works through `fchmod`, so test shims that hook `chmod` have to hook `fchmod` instead. Whether the file writer that runs before the chmod follows links still needs a look. A test should put a link where a package folder or file belongs, then check that the link's target is untouched and that the failure is logged.